When a folder's catalog file is damaged and holds fewer entries than its header claims, the program does not tell the user clearly when they later make an output from that folder with Save As. We want two things. The user is told once, when the folder opens, that its catalog did not load whole. Each output made from that folder, such as Save As, says again that it is made without those pictures, and names the catalog file before the dialog appears. The damaged catalog must never be rewritten or touched.

The Save As test fixture already drives the frame's saveAs path and uses a scripted prompter to record what the user is asked. Sibling tests cover the same cut-short catalog elsewhere. The browser model tells the user once per opening, Document's save leaves the catalog byte for byte and names it, and the CD tool returns status 1 with a "damaged after N whole entries" message. What Save As does with such a folder is not pinned down at the frame level yet, and the warning may only show when the folder opens.

I want a test of the whole flow through the frame. It creates a catalog with Catalog().create, then bumps byte 50 so the count claims one entry more than the file holds. This is the same corruption the browser-model test uses. It opens the folder and waits for loadFinished. Then it checks that exactly one prompt has come and that it mentions "did not load whole". Next it opens a.jpg, sets a modal hook that rejects the save dialog, and triggers cmd::SaveAs. The second prompt must come before the dialog, start with "The output is made without these pictures", and contain the catalog's path. Counting the prompts guards against repeats: after opening and Save As there must be exactly two, not more.

Rejecting the dialog matters. It shows the notice comes before the user picks anything, and that even an abandoned Save As leaves the catalog bytes unchanged. I queue two Ok answers on the prompter to match. The test needs catalog.h for Catalog. The frame-side code that raises the notice still needs a look to confirm it checks the folder of the open picture.